Every program that links the image library spends time at startup filling lookup tables, even when it never decodes anything. For short runs like a single `info` call, this fixed cost is noticeable. These tables should cost nothing when a program starts.

The file defines a `Tables` struct holding `distance_map[120]` and `reversed[256]`. Its constructor builds both at runtime: the distance map comes from `kDistanceMap`, and the reversal table is computed in a loop. `kTables` is a plain `const` global, so that constructor runs during static initialisation in every program that links the library. `rev` only reads `kTables.reversed`. The inputs are fixed, so there is nothing to compute at startup. The compiler can build the tables and put them in read-only data.

One option is to follow what the JPEG writer does with its cosines: put the table behind a function-local static that is built on first use. That still costs a guard check on every call of a hot helper like `rev`. Here the loops are integer-only and `kDistanceMap` is probably usable at compile time. So I make the constructor `constexpr`, value-initialise the arrays so the constructor is allowed as constant evaluation, and make `kTables` `constexpr`. If `kDistanceMap` is not a constant expression, the build will fail, so that needs a check. The constructor loops must stay inside what a constant expression permits. A test should pin every entry of both tables, and round-trip decoding should be unchanged.